When a program hides a page of a tab control, the tab disappears from the tab bar, but a screen reader still offers the hidden page among the bar's page tabs. A blind operator can therefore hear about, and try to reach, a page that is not available. A hidden page should be offered by neither the tab bar nor assistive technology. The remaining tabs must still report, and respond to, the page they show in the panel file's order. Clicking a tab, or the program selecting a page, must select the right page even when an earlier page is hidden.

Today `showTab` walks the control's pages and treats the page index and the tab index as the same thing. It sets each tab's text and accessible name at that index, calls `setTabVisible` with the page's `visible` flag, and selects `activePage` directly as a tab index. The `currentChanged` handler in `createTab` also passes the tab index straight to `view.commitTab`. This only works because every page stays in the tab widget, and that is the cause of the problem. A tab hidden with `setTabVisible` is still a tab of the bar, so the bar's accessible interface probably still lists it as a page tab. The operator sees two tabs, but a screen reader announces three.

The fix is to take a hidden page out of the tab widget with `removeTab` and put it back with `insertTab` when it is shown again. `removeTab` does not delete the widget, so the page survives while it is out. Once pages come and go, though, tab positions and page indices are no longer the same. I need a record of each control's pages in the panel file's order, whether shown or not. I'll add `tabPages`, a vector of `QPointer<QWidget>`, to `ControlWidgets`, and fill it in `createTab` with each scroll area as it is added. Using `QPointer` means a destroyed page reads as null, and every loop skips null entries.

With that record, two helpers in the anonymous namespace handle the two directions. `pageOfTab` maps a tab back to its page by looking up the widget the tab shows in `tabPages`, and returns -1 if there is none. `showVisiblePages` walks the pages in order and keeps a running count of visible pages. A hidden page that is still present is removed. A visible page that is missing is inserted at the current count, so re-shown pages land back in file order between their neighbours. I'm choosing lookup by widget over arithmetic on the visible flags because the tab widget itself is the truth about what is shown. That also keeps the handler correct during the moment a removal or insertion is in progress.

`showTab` then calls `showVisiblePages` while `syncing` is set. That matters because removing or inserting the current tab makes Qt emit `currentChanged`, and those signals must not be reported as the operator's choice. The label and accessible name are set on every page, hidden or not, so a page comes back with the right name. Tab text is set only where `indexOf` finds the page. `activePage` is mapped through `tabPages` to its tab, and nothing is selected if that page is currently out of the widget. The click handler commits the page index from `pageOfTab`, and only when it is 0 or more. An empty tab widget reports -1 from `currentChanged`, and `pageOfTab` returns -1 for it because `widget(-1)` is null.

Bounds need care. Both loops stop at the shorter of `c.pages` and `tabPages`, in case the model and the widgets disagree in length. The check on `activePage` now uses the size of `tabPages` rather than the tab count, since the active page may lie beyond the number of shown tabs.

The test should hide the first page, because there the tab and page counts diverge. It should check that the tab bar's accessible page tabs name only the two remaining pages. Clicking the second tab should commit `SETTINGS_PAGE_INDEX` and produce exactly one active-tab-change event. Selecting `PARAMETER_PAGE_INDEX` from the model should make tab 0 current. Then the test should re-show that page and hide the last one, check the order and that the current tab is right, and finally show everything and check that all three names come back in file order.